The platform process layer can only run a program and wait for it with a timeout. Nothing lets the system launch another program that keeps running by itself, outside this process and with no one needing to wait for it. The caller should still learn whether the launch actually happened. There is also no way to find the full path of the running program itself, as opposed to the module folder, which can be a library's folder. Both are needed on Linux so that, for example, the browser host can relaunch or start companion programs reliably.

Today the file offers RunProcess, which spawns a child and polls with a backoff of up to 20 ms until a timeout. It also offers ModuleFolder, which gives the folder of the module holding this code. For a fire-and-forget launch, RunProcess is the wrong fit. A plain posix_spawn child would have to be reaped later, or it becomes a zombie, and it stays in our session. So I use the classic double fork. The first child forks a grandchild and exits at once, so the parent can waitpid it right away. The grandchild calls setsid and execve and is reparented away from us, so nothing has to wait for it.

The catch is knowing whether exec worked. I open a pipe with pipe2 and O_CLOEXEC. A successful execve closes the write end. A failed one writes errno into it and then exits with _exit(127). The parent closes its copy of the write end, reaps the intermediate child, and reads, retrying on EINTR. It returns true only when the middle child exited 0, which means the second fork succeeded, and the read returned 0 bytes. If the first fork fails, I close both ends and return false. I build argv from the path string plus the args, and I pass environ through. execve takes an actual path and does no PATH lookup, which matches the header comment.

ProgramPath reads the /proc/self/exe symlink and returns an empty path on error. The header needs both declarations. Tests should pin down three things: a bad path returns false, a real program returns true without leaving a zombie, and ProgramPath is non-empty and names the test binary.